Each coverage row's text is worked out with the whole level at hand. The near-identical codes column searches every group of the level on each call, including every comparison while sorting. A row should carry its own near-identical codes, so its cell text depends only on the row. The list, the chart labels and sorting should show the same text as today, including for the blank row.

Right now `CoverageCell` takes the `LevelCoverage` as well as the row. It needs the level only for column 7, where `GroupOf` walks `level.nearIdentical` to find the group holding the row's code and then lists the group's other codes. `SortedRowOrder` calls `CoverageCell` inside its comparator, so sorting by that column repeats the search on every comparison. The window code here also has to dereference `level` just to get the code text for the list and the chart labels. The grouping is already known in `CoverageCounter::Finish`, so I will have it fill a per-row vector of the other codes in each row's group, keeping the group's order. I could cache the group lookup inside `CoverageCell` instead, but storing the result on the row is simpler and lets the signature lose the level parameter.

The blank row needs care. The old code skipped it through `!row.code.empty()`. In `Finish` the blank row is appended only after the new loop over `level.rows` runs, so its list stays empty. Groups smaller than two are skipped, which matches groups being kept only when larger than one. The call sites in `FillList`, `DrawChart`, `SortedRowOrder` and the test all need the two-argument form. The existing test should still pin "MLO1, mlo_1" for column 7 on the first row, along with the sort orders.